Report and option forms build their controls in two steps: the form creates a named, owned control, and then gives it its parent. Every form repeats this pair, and the control briefly exists outside the page or group it belongs to. It should start out inside its parent, already showing the parent's font and colours, with its widget geometry matching its bounds. Later parent-font changes, opting out of them, and moving the control elsewhere must still work. Controls that are owned but never placed must stay hidden, stay movable, and be freed with their owner.

In the report form's constructor, each option control is created the same way. `CreateNamed<T>(this, name)` makes a control owned by the form, and then `SetParent(tsOption1)` moves it onto the option page. This covers the `MakePanel` helper and `rg04`, `lbl05`, `me05`, `lbl06` and `cbo06`. The base report form builds its note and sign-in groups the same way, with `tsOption2` and then the group as parent. A general `Make` helper elsewhere does the same, but only calls `SetParent` when a parent is given. A `StaticText` helper parents an unnamed label in the same two steps.

The problem is the gap between the two steps. The control's widget exists first without its real parent. Its font, colours and geometry are probably settled against nothing and only fixed up later by `SetParent`. The split also repeats in every form, so it is easy to forget the second half.

I want one creation call that takes the owner, the name and the parent together, so the control is born in place. I prefer that to keeping `SetParent` and patching up inheritance afterwards. There is already a `CreateControl` that also takes bounds, but most call sites set bounds and several other properties right after. A call that only places the control fits them better than forcing geometry into the constructor line. `CreateNamed` stays for controls that really are owned but unplaced.

Several edge cases matter. `Make` used to skip `SetParent` for a null parent, so the new call must accept a null parent and leave the control unplaced. `StaticText` passes an empty name, so that must keep working. Parents are sometimes a group box rather than the owner's page, so ownership and parentage must stay independent. Every file that switches needs the `platform/CreateControl.h` include: this form, and the generic form file with `Make`. The base report file probably already gets it through its includes, but that still needs a look. Nothing else in `MakePanel` changes: the other width and height, the style and the rest stay as they are.

The framework test should make a panel and edits inside it with `CreateControl`. It should check that each widget's parent widget is the panel's handle, that both the control's font and the widget's font are the form's, and that the geometry matches `Left`/`Top`/`Width`/`Height`. Then one edit turns off `ParentFont`, the form font changes, and only the following edit moves; the other edit's widget must not follow on its own. An unplaced `CreateNamed` edit must stay hidden when its owner shows, and become visible in another form once parented there. A control owned by the panel but never placed must have its widget deleted after deferred deletes once its owner is freed.